The code that picks per-user folders is copied in three places: the profile config path, the default spool folder and the fallback printer data folder. Each copy reads XDG variables and HOME itself. The copies should share one definition so config and data locations stay consistent and are easy to change or port.

ProfilePath reads XDG_CONFIG_HOME. If it is unset or empty, it falls back to HOME/.config, and to ./.config when HOME is missing. It then appends the company name and the application name with ".conf". DefaultSpoolFolder and PrinterStore::Default have the same block for XDG_DATA_HOME with a .local/share fallback. Three copies of this logic can drift apart. I want one pair of helpers in a shared user-folders header, UserConfigFolder and UserDataFolder. Each caller then only appends its own subpath.

The helpers have to keep the current rules exactly. An empty XDG value counts as unset, and a missing HOME falls back to ".". Otherwise existing profiles and spool files will not be found. With the getenv calls gone from this file, I can drop the <cstdlib> include here. The printer store still needs getenv for K7_PRINTER_DATA, so its includes stay. Tests should set and clear XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, including empty values. They should check that ProfilePath and the two data folders resolve to the same paths as before.